The logging header, and the code around it, is still wrapped for a narrow line width. Short signatures such as `log`, `logVariant` and `logStream` are split over several lines, the `allows` check is broken in two, and the backslash-continued `CDEBUG_LOG` and `CDEBUG_LOG_TEXT` macros split their final call mid-argument list. Spacing is also inconsistent: empty struct braces and trailing `// namespace` comments differ from file to file. I want the tree reformatted to one wider line length with uniform spacing, so the code reads better and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The header declares the per-category entry with its `allows(int level)` check, the `log`/`logVariant`/`logStream` entry points, the private `DeferFileCheck` tag used by the delegating constructor, and the two logging macros. All of it is laid out for a width of roughly 100 columns. That forces wraps where the statement would fit comfortably on one line at 120. `allows` is split after `&&`. The `log` declaration pushes `format` and the `__attribute__((format(printf, 7, 8)))` onto continuation lines. In both macros the final `log`/`logVariant` call spills onto a second backslash-continued line.

The cause is the layout rule, not the logic. So the fix is to reflow at the wider limit and to settle two spacing rules. Empty braces get an inner space, so `DeferFileCheck {}` becomes `DeferFileCheck { }`. Trailing comments get two spaces before them, as in `}  // namespace`. I want this done by reformatting the whole tree in one pass, probably by adjusting and rerunning the project's formatter, rather than by hand-editing this one header. A header-only touch-up would leave the source files inconsistent, and the next formatter run would churn them anyway. The companion files need the same treatment. The `optionDefaults` table gets repacked five per row. `FileRecord::operator==`, the `record.date` computation, the `CDebug` constructor initialiser list, the `log`/`logVariant` definitions, the `CDEBUG_LOG` call sites, the `ThreadCreate` call, the `comportRegister` conditions and the test case tables all reflow the same way.

The macros need the most care. Every continuation line ends in a backslash, and those backslashes are column-aligned. When the width changes, each line of `CDEBUG_LOG` and `CDEBUG_LOG_TEXT` gets re-padded to the new alignment column. None of those lines may lose its backslash, or the macro body would end early. Joining the final call onto one line also drops one continuation. After reformatting I still want the structure intact: the `do { ... } while (0)`, the function-local `static CDebug::SiteCache cdebugSite_`, the `passes` gate before the call, and `__VA_ARGS__` passed through untouched. Only whitespace and line breaks should move.

The `format(printf, 7, 8)` attribute is another spot to check. It has to stay attached to the `log` declaration, now on its own continuation line. Argument positions 7 and 8 must stay correct: `format` is still the seventh parameter and the variadic pack the eighth, because the parameter list itself does not change.

In the test file the `Case` table carries trailing comments on some rows. Repacking the rows moves those comments beside different groupings of entries. I should reread the result to make sure each comment still sits on the line holding the entry it describes. The comment for stride 65535 should sit next to `{131072, 65527, 1}`, the wrap-to-0 note next to `{131072, 65528, -1}`, and so on. If it reads badly, the table may need to be protected from reflow.

Verification is mostly about showing nothing changed. The project should build without new warnings, especially format-string warnings from the `printf` attribute on the `CDEBUG_LOG` call sites. The existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the settings are stable. Comparing the preprocessed output of a translation unit that uses the macros, before and after, with whitespace ignored, would show the macro expansions are identical.